A device handle is released on destruction and when a lost device is reopened, but that release has no idea which path the handle was opened from. Release and reopen should be attributed to the correct device path, so anything keyed by path stays accurate.

Today `HidapiDevice` wraps the raw `hid_device*` with `ownHandle(device)` in the constructor and again in the reconnect branch, after `handle_.reset()` and a fresh `openPath(path_, ignored)`. The owning wrapper therefore only sees the pointer. Path-based state, probably what `listed(path)` consults, cannot be updated when the handle closes. My plan is to give `ownHandle` the path as well and update both call sites. The reconnect site passes `path_`. I would rather have the handle carry its own path than have `HidapiDevice` do the bookkeeping itself, because the handle is also dropped by `reset()` and on destruction, not only in one place.

In the constructor I pass the `path` parameter before it is moved into `path_`. That is only valid if `handle_` is declared ahead of `path_`, and I still need to confirm that. The `ownHandle` definition has to change to match, and any other callers need a look. A test should open a device, force a reconnect and then destroy it, and check that the path-keyed state is right after each step.